The media duration code converts between FFmpeg microseconds, seconds and our internal 100-nanosecond ticks with scattered bare arithmetic, such as multiplying by 10 or dividing by a locally known constant. These are easy to get wrong and hard to audit. Every such conversion should go through one shared, named set of time-unit helpers, so that units stay consistent across the codebase.

Right now `videoDuration` and `audioDuration` turn `AVFormatContext::duration` into ticks by multiplying it by 10. That is only correct because FFmpeg reports microseconds and a tick is 100 ns, and nothing at the call site says so. `countAccepted` divides `info.duration` by `TicksPerSecond` to get whole seconds for the `fdmax`/`fdmin` usage statistics. Other places in the project hard-code similar magic numbers: a slider step of 10000, a restart margin of 2000000, and a trim tolerance of 50000 that needs a comment to explain it means 5 ms. I am moving all of these onto a shared `MediaTime` header with `ticksFromMicroseconds`, `secondsFromTicks`, `ticksFromMilliseconds` and `TicksPerMillisecond`. This beats a local constant in each file because the tick definition then lives in one place.

The results must not change. Microseconds times 10 and integer division by ticks-per-second, which truncates, should give the same values as before. `ticksFromMilliseconds` has to be constexpr because it initializes constexpr constants. The helpers should probably be tested for exact round-trip values: 1 µs is 10 ticks, 5 ms is 50000 ticks, and a tick count just under a second gives 0 seconds. I still need to check this file's includes.